The one-line edit control is missing several things that Delphi-style code relies on. It always draws a sunken frame, and there is no BorderStyle property to turn it off. Entering it by Tab does not select the existing text, and there is no AutoSelect property to control that. It ignores the ES_LEFT, ES_CENTER and ES_RIGHT alignment styles that a descendant sets in CreateParams. Ctrl+X, Ctrl+C and Ctrl+V never reach the control as WM_CUT, WM_COPY and WM_PASTE, so descendants cannot intercept them. A descendant also has no way to refuse a user's edit, such as keeping digits out of a field. Labels should let descendants override how they adjust their bounds under AutoSize.

Today TCustomEdit wraps a QLineEdit whose textChanged signal only sets m_modified and calls Change. Nothing sits between the user's keystroke and the text, so a subclass cannot veto an edit. Qt handles Ctrl+V and the other editing keys inside the widget, so nothing ever arrives through Dispatch as a clipboard message. The frame is always on, CreateParams styles are ignored, and CMEnter does no selecting. In TLabel, AdjustBounds and TextFormat are private, so a descendant label cannot refine autosizing.

For the veto, I want something Qt already enforces on every path, including typing, paste, cut, drop and undo. A QValidator fits: an Invalid result makes the line edit undo the change. I'll add a virtual CanEditText(text) that returns true by default, and a validator class declared as a friend so it can read private state. Two cases must pass without being asked. The first is text set from code: I'll keep an m_settingText flag, set through a scope guard that restores the outer value. The second is the text already shown, because QLineEdit re-validates on Enter and on focus loss. I'll cache that text in m_shownText from textChanged.

For the clipboard keys, I'll map key presses with QKeyEvent::matches against QKeySequence::Cut, Copy and Paste to WM_CUT, WM_COPY and WM_PASTE, and route them through Dispatch. DefaultHandler then performs the real operation, and a read-only edit ignores cut and paste there. This lets a subclass count or block pastes in Dispatch. It also means the paste must happen exactly once, by the message, not a second time by the widget. Alignment goes in a CreateWnd override that reads CreateParams after the widget exists and maps the ES_ bits to Qt alignment. I'll define ES_LEFT, ES_CENTER and ES_RIGHT as constants in the header.

AutoSelect should only apply to keyboard entry. CMEnter checks the left mouse button or csLButtonDown and skips selecting after a click. It also only acts on a QLineEdit, so multi-line editors keep their selection. BorderStyle maps to setFrame. The test needs to pin down four things. Ctrl+V produces exactly one WM_PASTE and the text is pasted once. A paste that CanEditText refuses leaves the text unchanged. Ctrl+X on a read-only edit does not cut. A WM_PASTE sent to a read-only edit leaves the text alone.